Several stream test files each carry their own copy of the helper that waits for prefetched note builds to be kept, and one test spins its own loop that gives up silently. Tests should share one waiting helper that fails the test clearly when builds never arrive, so the suites stay consistent.

This test file defines a local wait_kept(SynthEngine&, count) in its anonymous namespace. It polls e.ahead()->collect() every millisecond until the count is reached and returns false after a minute. The real-time test file holds an identical copy. The allocation test writes its own loop with a two-minute deadline, and it never checks whether that loop timed out, so a slow build would only show up later as a confusing failure. I am adding real-time tests that wait on builds too, and a fourth copy would make things worse.

I will put one wait_kept in a shared test header, probably engine/stream/tests/prefetched.hpp in corvalune::stream::test. Here I drop the local definition, include the header and add a using-declaration, so the existing call sites keep working unchanged. The allocation test should wrap the call in ASSERT_TRUE so a timeout fails right away. Its old two-minute limit becomes whatever the shared helper uses, and that is worth a look on slow sanitizer builds. I should also check whether this file still needs <chrono> and <thread> once the helper is gone.